When playback is paused, the player's threads keep waking every few milliseconds to poll. That is hundreds of wake-ups a second while nothing moves, which wastes CPU and power. A paused player should let its threads sleep until the play state changes, and it should resume promptly when playback starts again. Pictures that are skipped because they arrived too late should also be counted as dropped frames.

Today VideoOutput::push, when the ready queue is full and no picture can be overtaken, waits on room_ with a fixed 5 ms timeout and loops. While the clock stands that loop never makes progress, so it just spins. I'll wait much longer (kStillWaitMs) when clock_.running() is false. That is only correct if every event that can unblock the wait also signals room_. The render thread taking a picture and flush already notify. A change of play state does not, so I'm adding wake(), which PlayerCore::wakeWaiters calls from setRate, seek, seekSettled and reachEnd. PlayerCore also nudges the packet queues and the still-waiters, because the decoder threads probably poll the same way. I prefer explicit wake-ups to simply lengthening every timeout, because a longer timeout alone would make resuming slow.

While I'm in here, both drop paths should report to platform::frame_stats. In copyPixelBufferForItemTime, the pictures before the newest due one are never shown, so I count `newest` only when it is above zero. In push, each popped stale front counts once. A test should check that other threads make few voluntary context switches over a paused second, and that play then resumes and delivers a picture.